The public header's comments no longer describe how textures, programs and render targets behave across a window's life. The texture cache promises that the same name always gives back the same record, but a window that has been re-created needs its textures loaded again. The id getters say they return 0 only for null, yet a texture or program belonging to a closed window has no usable GL name either. Render targets are documented as failing only on a bad index, but some valid indices have no framebuffer at all. Callers need the documentation to match so they can handle these cases.

Right now the header gives simple contracts. enTextureLoad hands back the cached record for a given name. enTextureID and enProgramGetId return 0 only when passed null. Render-target calls do nothing and return 0 only when the index is out of range. These contracts ignore the window's lifetime. When a window closes, the GL names it held probably go away with its context. A caller who keeps a GLTexture or Program pointer past that point would read the comments and expect a live name. The behaviour I want to document, and which the implementation probably now follows, is that a closed window's textures and programs report 0, and a cached texture name loads again after the window is re-created instead of returning a dead record.

Render targets fail in more ways than a bad index. A target can exist in the project document's list and still have no framebuffer: its size may be out of range, it may be over the render-target budget, or the driver may have refused to create it. In each of these cases the existing rule for a bad index should apply, so the call does nothing and gives 0. I am folding these cases into that one sentence rather than adding a separate error channel, because callers already handle 0 from these functions. I am also saying "project document's order" so it is clear where the numbering comes from. I will not state exact limits here, because the budget and size range live elsewhere and still need a look.

Tests should cover several things. Loading the same name twice within one window must return the same record. After closing and re-creating the window, the texture must be loaded again with a valid name. The texture and program ids must read 0 after the window closes. Every render-target entry point must give 0 for an oversize target and for targets beyond the budget.